The uninstall functions in this header still use PascalCase names, unlike the rest of the code, which is moving to lowerCamelCase. The trash helpers only return a bare bool, so callers cannot tell why an item stayed or log the reason. The names should match, and a failure to trash an item should come back with a readable cause.

Today this header declares StartUninstallCleanup, UninstallCleanupMode, RecycleItem, NotifyItemRemoved and RecycleFolderAndNotify. The two recycle functions return bool, true when the item went to the trash. The cleanup code calls RecycleFolderAndNotify and drops the result, so a shortcut or folder that stays leaves no trace of why. Status is already the return type of StartUninstallCleanup and of the copy helpers, and it carries errorText, errorCode and systemError. So I make recycleItem and recycleFolderAndNotify return Status rather than adding an out-parameter. That keeps the "truthy on success" style callers already rely on.

I rename all five to lowerCamelCase and update the callers: the confirm/cleanup entry points and the cleanup source. There, a small wrapper logs errorText at info level and carries on, because every item is still tried whatever happened to the others. The platform implementation of recycleItem probably also needs a look, so that it fills in a real error, not just an empty failure. A test should check three things: a missing path comes back as a failed Status with text, a successful move still triggers notifyItemRemoved, and a failure does not trigger it.